When the WEXACAN reader gets a datagram longer than its receive buffer, it goes on and parses whatever part landed in the buffer. Such oversized datagrams should be dropped and logged as too long, and reading should continue, so a truncated frame is never treated as valid.

In ReadFrameWithin, each pass calls WEXACAN_Transport->Receive into a buffer of kWexacanRecvBuffer bytes and gets back a count n. A negative count ends the read with 0. Otherwise the code goes straight to the sender check against Settings.vk40_lan. Receive probably reports the full datagram length even when the datagram did not fit, which still needs checking in the transport. If so, an oversized datagram reaches the parser holding only its first kWexacanRecvBuffer bytes, with n still larger than the buffer.

Right after the negative check, I reject any n above kWexacanRecvBuffer. It gets a System_LogDropped entry naming the size and "too long", and then a continue, which matches how datagrams from the wrong sender are already dropped. Clamping n instead would still parse a cut-off frame. A datagram exactly the size of the buffer still passes. A test should feed a datagram one byte over the limit, expect a drop log and no frame, and check that the next valid datagram is still read within the budget.